The convergence test extracts and compares only the kinds of object that the update run covers. Functions, triggers, rules, roles and grants therefore never get checked for convergence, even though the comparison code supports them. I want a fixture case to be able to opt into comparing every kind of object, by placing a marker file named "all_kinds" in its folder. Cases without the marker should keep their current behaviour. This matters because divergence in those other kinds currently goes unnoticed, and the existing cases should not be disturbed.

Today ChangeScript builds two ExtractRig instances, one for master and one for target. It calls SetExtractObjects(UpdateRunKinds) on both extractors and SetCompareObjects(UpdateRunKinds) on the comparer. So the set of kinds is fixed inside the helper. TargetBecomesLikeMaster calls ChangeScript twice: once to get the script it runs on the target, and once more to check that nothing is left. Both calls see only the update-run kinds. That is why any case exercising functions, triggers, rules, roles or grants cannot be tested here: those objects are never extracted, so any difference in them goes unseen.

The case already signals per-folder behaviour through a marker file, expected_to_differ. Following that convention, I'll add a second marker, all_kinds, checked with fs::exists on the case directory. When it is present, the kinds are AllCmpObjTypes; otherwise they stay UpdateRunKinds. I prefer a marker to switching every case to all kinds. Widening the set globally would probably make existing fixtures produce scripts for objects they never meant to test, such as roles or grants that differ between the scratch databases. The marker keeps those fixtures stable and makes the opt-in explicit. I'll also document it in the header comment next to the expected_to_differ note.

The kinds become a parameter of ChangeScript, of type TCmpObjSetType, placed before the failure out-parameter. The same value then feeds the two SetExtractObjects calls and SetCompareObjects. Passing one value to both the extractors and the comparer matters. If only the comparer were widened, it would compare structures that lack the extra objects, and the test would pass vacuously. Both calls in the test must pass the same kinds, so the second pass checks convergence over the same scope the first pass changed.

There are edge cases. Roles are cluster-wide rather than per database, so an all_kinds case touching roles may see objects left over from other scratch databases. That still needs a look when the first such fixture is written. Describe compares schemas, tables, columns, domains and types, so for functions and the like the empty second script is the real check. A case may carry both all_kinds and expected_to_differ; the two flags are independent, and that combination should work.

A test should include at least one fixture with all_kinds whose only difference is, say, a function body or a trigger. That would show the first script is non-empty and the second is empty. Also, no existing case's behaviour should change.